Two problems in the New Project dialog. First, when Create fails, for example because the chosen template cannot be read, the project folder it had already made stays on disk. A second try with the same name is then refused with "Site exists, try another name!", even though no usable project was ever made. A failed Create should leave no trace, so that the user can fix the cause and try again under the same name. Second, the two read-only path fields are skipped by Tab. Keyboard users should be able to reach them to select and copy the paths.

Today ButtonCreateClick builds the TDProject straight into a unique_ptr. When the project is blank it also sets the options and saves. Because Workspace.Project is only assigned after this, a throw already leaves no project open. But by then the folder and whatever the constructor wrote into it exist, so the "exists" check refuses the next try. I'll wrap the construction and the save in a try/catch. The catch resets the half-built project first, so nothing still holds files open, then removes the folder and rethrows. Rethrowing keeps the present error reporting unchanged.

Removing the folder has to be careful. I'll write a small recursive helper in the anonymous namespace. It lists the folder and recurses only into entries that are folders and not links, deletes everything else quietly, then removes the now-empty folder. Treating links as files means a link into some other place is removed without being followed. Deleting everything is acceptable only because this Create made the folder new, so all it holds is the half-made project. The helper must not run in any path where the folder existed before, and the existence check returns before construction, so that holds. A folder the user already had beside it must stay untouched.

For Tab, PathField sets Qt::ClickFocus, and the tab order runs ComboBoxTemp straight to ButtonCreate. I'll drop the focus policy so the fields take the default, and chain the order ComboBoxTemp, EditPath, EditHTML, ButtonCreate. The fields stay read-only and greyed. The comment above PathField needs updating.

Tests: replace the focus-policy assertion with a real walk of keyClick Tab from EditName around the full ring in a window that is actually active. In the broken-template test, check that the Site folder is gone and the Projects folder is empty. Then switch to the blank project, press Create again, and expect no prompts, an open workspace at that folder, and an accepted dialog.